On PostgreSQL, saving an edited row fails on a table or view where a DO INSTEAD rule handles updates, because the server refuses the update-and-read-back statement there. Such edits should save, and an update that a rule or trigger skips should report that no row was written.

PostgreSQLDatabase does not override UpdateRowReturning today, so it inherits Database's version: an UPDATE ... RETURNING read through writtenRow. The server rejects RETURNING on a relation whose update is replaced by an INSTEAD rule, so the whole edit fails. The base ExecuteWrite also gives nullopt, so this class cannot yet tell how many rows a write touched. I plan to override ExecuteWrite to read the count from PQcmdTuples, giving nullopt when that string is empty. UpdateRowReturning will first query pg_rewrite for an instead update rule on the table. If one exists, it uses the shared updateCounted. Otherwise it keeps the RETURNING path, because that reads the key as stored, which catches a trigger that moved it or a number rounded to its column.

I check the catalog first instead of trying RETURNING and catching the error. A failed statement would probably abort an open transaction. On the rule path the key cannot be read back, so it is the one written. A count of 0 means no row, which covers a rule that does something else instead and a trigger that skips the row. A nullopt count still counts as written. Tests should cover three cases: a view with an instead rule saves and returns the written key, a rule that skips the update yields nullopt, and an ordinary table still reads the stored key.